The grid is slow on large tables, and grouping on a field makes it worse. Every repaint lays out each cell's text several times. Grouping looks up the field and maps view rows to table rows again for every single row and every comparison. Scrolling and regrouping should stay responsive on big data sets. Cells should still follow the screen's font, scripts that need shaping should still render correctly, and group order should stay the same.

Today GroupByField gives the group model two lambdas. One calls m_proxy->fieldText through sourceRowOf for each row. The other calls fieldLess for each comparison. That means the field name is resolved on every call, and every call also pays for the proxy's mapping lookup. I'll replace the pair with a maker the group model calls once per layout build. The maker asks the proxy for a field reader that looks the field up once and returns a Text and a Less working on view rows. The proxy then caches view-to-source rows and drops the cache on every reset, layout, insert, remove or move signal, from itself and from its source. Because the reader is only valid while the rows stay put, building it per layout is the right scope. Building it once in GroupByField would go stale. An unknown field has to read as empty texts in no order.

Separately, the grid keeps a default QFont but sets PreferNoShaping on it. Latin text then skips kerning, while complex scripts still get shaped. Because I only set the strategy, the grid still follows the font of the screen it is on. Tests should pin down that group order and texts are the same as before, including date-times. They should also check that removing a row or re-sorting after grouping produces a correct regroup.